After the running-execution memory test interrupts its command with Ctrl-C, it stops as soon as cmdFinish arrives. The shell is left in place, so any memory the daemon gives back afterwards is measured with the terminal still alive. The test should shut the shell down fully before that measurement.

Right now runningExecution sends "\x03" through /1/rawInput, waits up to 60000 ms for the matching cmdFinish, and returns. The terminal and its shell are still running at that point. Whatever the caller measures next, meaning memory handed back once the execution is released, then includes the live shell and its state. That mixes two effects and makes the "given back" number unreliable. I want the shell gone too.

The cmdFinish event carries the next execution ID in "nextExecID". I'll store it in term.nextExecID, defaulting to an empty string if the key is missing. Then I run "exit" through term.runToFinish with the same watcher, expecting output "exit". Reusing runToFinish seems better than posting raw input again, because it probably takes care of the ID bookkeeping and waiting for the finish. The test should confirm that exit completes and that the memory figure afterwards reflects a closed terminal.